The test that checks the page-fetch timer is started once per run fails on a slow or heavily loaded machine. If start-up takes more than ten seconds, the timer has already fired before the test checks that it is still running. The test should pass whatever the machine speed while still checking the intended behaviour.

Right after start(), TimerStartsThePageFetchOncePerRun expects Form1->tmr_get->isActive() and an interval of 10000. It then calls tmr_getTimer() by hand and expects page_fetch_started() to be true and the timer to be inactive. Start-up probably lets events run. On a loaded machine more than ten seconds can pass before the first check. By then the timer has fired and stopped, so isActive() is false even though the code did the right thing. I do not want to raise the interval or slow the timer down, because 10000 is the real behaviour being pinned.

What actually matters is that the timer is single-shot with a ten-second interval, and that the fetch is either still pending or already underway. So I will assert isSingleShot() and the interval, then accept isActive() or page_fetch_started(). A comment will explain the slow-start case. The manual tmr_getTimer() call and the checks after it stay as they are. In the slow case that call fires the handler a second time, so I should check that tmr_getTimer tolerates a repeat call.